The speed button's form-data registration writes its property defaults as bare literals: true for HideHint and UseCaption, false for MultiLine, Pressed, RepeatedClick and DropDownRight, 500 and 100 for the repeating delay and interval, 0 for DropDownIndent, and 1 for NumGlyphs. The same values also sit in the button and glyph classes' member initializers. Nothing ties the two together, so changing a default in one place silently leaves the other stale, and streamed forms could then be written or read against the wrong default. Each default should be defined once and shared by both the class and its registration.

In RegisterMVWSpeedButton, some properties already take their default from the class, such as DropDownCombo, EnterColor, GroupIndex and Style. Others repeat a value that the class also hard-codes as a member initializer. TMVWCustomButton initializes HideHint_, MultiLine_, RepeatedClick_, RepeatingDelay_, RepeatingInterval_ and UseCaption_ with literals. TMVWButton does the same for DropDownIndent_ and DropDownRight_, and TMVWGlyph for NumGlyphs_. The registration then states those numbers a second time, wrapped in std::uint16_t{…} or TMVWNumGlyphs{1} to get the type right.

These pairs have to agree. The registered default is presumably what the streaming layer compares against to decide whether a property needs writing. If the initializer and the registration ever diverge, a freshly created button could save a value it never needed to save, or skip one that differs from what a loaded button starts with. Today they happen to match, but only by hand.

I'll follow the pattern the class already uses for DefaultExtStyle, DefaultCaptionDown and the like. Each owning class gets a static constexpr default that both its member initializer and the registration refer to. Each constant goes on the class that owns the field. The hint, caption, multi-line and repeat settings go on TMVWCustomButton. DropDownIndent and DropDownRight go on TMVWButton. NumGlyphs goes on TMVWGlyph, because that class holds the count and the button only forwards it, so the registration refers to TMVWGlyph::DefaultNumGlyphs rather than something on B. I'd rather not copy the constants into the speed button class, since that would just recreate the duplication one level up.

The constants need the exact field types. RepeatingDelay and RepeatingInterval stay std::uint16_t, and DefaultNumGlyphs stays TMVWNumGlyphs, so the Integer overloads resolve as they do now without the brace-initialized temporaries. B has to reach DefaultDropDownIndent and DefaultDropDownRight through its base classes. That probably works through TMVWButton or TMVWCustomButton, but the speed button's hierarchy still needs a look to confirm the names resolve, and Pressed's default needs the same check. RegisterMVWCustomMMButton has the same duplicated literals for these properties. It also has some of its own, such as AllowAllUp, ButtonFaceStyle, GroupIndex, ImageIndex and ListIndex, so it should move to the shared constants at the same time, with TMVWImageLink holding the image-index defaults.

A test should construct each button, read every registered property's default, and assert that it equals the freshly constructed object's value. A default-constructed button should then stream none of these properties, and a round trip of non-default values should restore them.